The signal-recording helper that logs every signal an object emits as "Name(argument)", and every mark text as "mark(text)", lives only inside the settings-accessor test. Other tests that need to check which signals fire, and in what order, cannot reuse it without copying it. It should be available to any test in the suite, so that signal ordering is checked the same way everywhere, while the settings-accessor tests keep behaving exactly as before.

Right now the settings-accessor test defines SignalLog as a local Q_OBJECT class. Its constructor walks the watched object's meta-methods from methodOffset() to methodCount(). For each signal it picks a slot by the type of the first parameter: noValue() for no parameters, intValue(int), doubleValue(double), or textValue(QString) as the fallback. It connects the signal to that slot, and it records marks from SerializableClass::signalEmitter()'s signalMarkString. The private add() uses sender() and senderSignalIndex() to name the signal. This is general-purpose, but since it sits in one test's source file, nothing else can include it.

I plan to move the class unchanged into a shared test-support header, signallog.h, next to vgrtestmain.h. I will put it in a vgrtest namespace so it cannot collide with other test names. The settings test then includes the header and adds a using declaration, so its existing uses of SignalLog stay the same. I prefer this to copying the class into each new test, because copies would drift. One thing to handle is the QVERIFY inside the constructor: it only works in a void function, so the shared header must still include QtTest. The header also needs moc to process it, since the class has Q_OBJECT and slots. I still need to check how the test build runs moc on shared headers.

The existing settings-accessor assertions on entries are the test here. They should pass with no changes, since the recording format and the connection rules stay the same.